When the configuration is read back from the form, two blank or misleading boxes wipe out stored values. The cutter piece box is empty whenever the post-print action is not the cutter, so the stored piece count gets cleared. With Wi‑Fi DHCP on, the address boxes show the addresses in use, and those overwrite the static mask and gateway. Values the form never really showed should be left as they are.

In Builder::binding, any control whose text is empty marks its field as not present. The cutter piece box is left empty while ComboBoxPrintOut is on some other action, so every save drops the piece count even though the user never saw or changed it. I add a narrow exception: if the rule is R::kCutterPiece and the print-out item is not the cutter item (4), I return true and leave the record alone. An empty box while the cutter is selected still clears the field, because the user really left it blank. I could hide or disable the control, but the emptiness check is where the value gets lost, so the fix belongs there.

In Builder::wireless, shownText copies the IP, mask and gateway boxes and then overwrites the IP with "0.0.0.0" when DHCP is on. The mask and gateway copies still go through, so the addresses in use replace the static ones. When DHCP is on I only set the IP to "0.0.0.0". Otherwise I copy all three boxes as before. Tests should check that with DHCP on the static mask and gateway survive and the IP becomes "0.0.0.0". They should also check that the cutter piece count survives when another action is selected and is cleared when the cutter is selected and the box is blank.